The map step dialogs (Form3, Form4, Form5, Form6) each declare and build the same map frame, picture boxes, scroll bars, zoom buttons, zoom label and the back/next/help tail of the menu bar. Each dialog also repeats the same colour constants and small widget helpers. Any fix to how the map area or the menu tail looks or behaves has to be made four times, and the copies drift apart. These shared parts should be defined once and reused by every step, while each form keeps its own controls. The window and control names the dialogs use today should stay as they are.

Today Form5 declares Picture1, Picture2, Picture3, HScroll1, VScroll1, Command4, Command5, Label40 and the Menu_Back, Menu_Next and Menu_Help actions as its own members. Form3, Form4 and Form6 declare the same list. Form5's source also carries its own view size constants, colour constants and the Q, Colour, Button and Text helpers. BuildControls builds the menu bar by hand, adds the disabled spacer actions around back/next, then builds the sunken map frame with its picture boxes and scroll bars. That is the same boilerplate in every step form.

I'll have Form5 inherit from step_ui::MapStepControls alongside QDialog, and drop those members from the header. The names then come from the base, so existing code that refers to Picture2 or Menu_Back still compiles. In the source I'll use step_ui's Button, Text, Q, kActionColour and kTop. The menu bar will come from step_ui::BuildMenuBar, and the back/next/help tail from step_ui::AddMenuTail(bar, *this). The file-specific menu items stay local, and so does kTrackWidth. A plain helper function that returns widgets could also work. The base class is better because the member names stay put and every form exposes the same fields, so tests and shared code can treat them alike. Form3, Form4 and Form6 need the same change. The base must not be a QObject, so Q_OBJECT on the form stays unambiguous.

While I'm here I'm tidying two repeated sequences into private helpers. Scrolled(bool moved) refreshes the visible cells and the map after a scroll bar moves. DivisionFailed(text, reloadBlocks) ends a failed or incomplete division: it reloads the blocks only after a failed write, hides the progress, then warns. The order of those steps needs keeping. Tests should check that the object names Picture1, Picture2, HScroll1 and Command4 still resolve. They should also check that the menu bar still ends with 前へ戻る, 次へ進む and ヘルプ in the same places, and that the map frame geometry matches what it was before.